The BMP reader works out pixel sizes from header width, height and bits per pixel with plain 64-bit multiplication. Extreme header values can overflow that arithmetic, which is undefined behaviour and can let a bogus header pass or yield a meaningless image size. Headers whose size arithmetic does not fit in 64 bits should be refused cleanly, and the derived image size should never come from a wrapped product.

In `ZtImageBMP::ReadInfoHeader`, the check for unknown long headers and bare DIBs computes `need` as `rowWords * h.height * 4` and rejects the header if `need` is negative or larger than `h.imageBytes`. The `need < 0` test is meant to catch negative heights, but it only works when the product does not overflow. With a large width, high bits per pixel and a large height, the product can go past the 64-bit range. Signed overflow is undefined, and in practice it can wrap to a small positive value that passes. The fallback that fills `h.imageBytes` when it is zero multiplies the same way before truncating to `uint32_t`.

I want exact detection, not a guessed cap on dimensions, so I'll use `__builtin_mul_overflow` for both products. In the validation path, an overflow rejects the header and a negative height still gives a negative result that is rejected. In the fallback path, an overflow sets the size to -1, which becomes 0xFFFFFFFF and not a wrapped value. How later code handles that value probably needs a look. A memory-file test also passes a four-byte buffer to a `ReadBlocks` call that writes five bytes, so I'll widen it. New tests should feed oversized dimensions into both paths and check that the header is refused or that the fallback size is 0xFFFFFFFF.